The piano's voicing at its default settings has no test that covers the whole keyboard and the full range of touch. Nothing checks that the fundamental really grows with velocity, that the pickup's second-harmonic growl grows with it, that no partial drowns out the fundamental in the first second, or that loud notes and chords leave headroom before the output's soft clip. A voicing tweak could make the top or bottom of the range thin, harsh or clipped without anyone noticing. I want a regression check that holds these properties from the deep bass to the top, for single notes and for four-note chords.

The existing touch tests, such as HarderStrikesAreLouderAndBrighter and the sustain pedal test, look at particular behaviours. None of them sweeps both key and velocity at once, and none of them checks level against headroom. The voicing promise has several parts. The fundamental leads, the growl rises with force, and loud playing stays clean. Each part can break at one end of the keyboard while the middle still sounds fine. So I want one test that walks five keys (28, 45, 60, 84, 100) through velocities 30, 64, 100 and 127. For each case it reads a spectrum of the first second.

The helpers already in the file are chord, magnitudeSpectrum, monoSum, decibels and stereoPeak, and I build the test from them. A 65536-point transform gives bins fine enough to find the fundamental in a ±3% window even at key 28. A small lambda, strongest, returns the peak in dB over a frequency range, clamped to the spectrum's end. From it I take three values: the fundamental near f0, the growl as the level near 2·f0 relative to the fundamental, and the loudest partial from half of f0 up to Nyquist. Measuring growl relative to the fundamental means a louder strike has to raise the 2nd harmonic faster than the fundamental, not just raise overall level. Each step must gain more than 1 dB in both fundamental and growl. No partial may sit 12 dB or more above the fundamental. At velocity 127 a single note must peak below -6 dBFS.

The output has a fade-in. So I first call piano.play with an empty event list for half a second, which moves the instrument past it. Otherwise the first notes' peaks would read low and hide a level problem. Each note is held one frame-second and rendered for 1.2 seconds, so the peak check also sees the start of the release. SCOPED_TRACE names the key and velocity, so a failure points to the right spot.

Last, two four-note chords at velocity 127, one low starting at key 28 and one around middle C, must stay below 0.7, where the output's soft clip begins. Summed voices are where headroom most likely runs out. If any of these bounds fails on today's voicing, the voicing parameters will need tuning in other files to match.